The helper that sets up the real main window for the GUI tests is harder to follow than it needs to be. Pointing the program's settings at a test folder goes through a small wrapper type, and the session's own settings folder sits one level down inside it. The blank-named folder is built through a separate helper, and the comments repeat themselves. I want the session to plainly own a fresh settings folder that a later session can be handed, still pointed at before the window is built and never the user's. The windows the tests drive must behave exactly as before.

Today `WindowSession` holds a `TemporarySettings` member. Its constructor calls `view::nameApplication()` and then `QSettings::setPath` for the INI user scope. It uses the folder it is given, or, when that is empty, the path of its own `QTemporaryDir` named `own`. Because members are built before a constructor body runs, `own` already exists at that point, so the old code works. What bothers me is the shape. A whole type exists to run two calls. The temporary folder hides as `settings.own`. A test that wants to start a second session over what the first one kept has to reach through that wrapper.

I would rather the session hold a plain `QTemporaryDir settings` and point the settings path at the right folder from its own initializer list. A constructor cannot run a statement in its initializer list, so I give it a small free function, `useSettingsIn(folder)`, that names the application, sets the path, and returns true. That value initializes a `bool settingsSet` member. The bool carries no meaning of its own; it only exists so the call runs at the right moment. The other way the code suggests is to keep the wrapper struct and rename its member. That keeps the extra type and does not put the folder where a test looks for it.

The ordering is the edge case that matters. `settings` must be declared before `settingsSet`, so its path exists when the call reads it. `settingsSet` must come before `startDir`, the scripted `ui`, the `platform` and above all `TFrm1 f`. The window probably reads its settings while it is being built, so the path has to be set first. `nameApplication` must still come before `setPath`, which keeps the old order. When a folder is passed in, the session's own temporary folder is still created and goes unused, as `own` did before. That is harmless.

Alongside this I fold `blankFolder()` into its two uses. `ExampleCopy` and `startDir` each spell out the temp path with "/My Studies XXXXXX", which keeps the blank in the name that the tests rely on. I move `firstUnexpected()` up beside the other helpers. I tighten the header comments. In `whenModalOpens` I call `deleteLater()` before `stop()`. Deletion is deferred to the event loop, so the timer is still alive for the `stop()` call and `act(modal)` runs as before.

Other tests change with this: the main window test and the small-screen test are being reworked at the same time. Any test that used `settings.own` or `blankFolder()` still needs a look. The small-screen test keeps its own `QTemporaryDir settings`, and how it hands that to the session is worth checking against the constructor's signature.

A test should pin down three things. A default session writes its settings only under its own temporary folder, never the user's. A second session built with the first one's `settings.path()` sees what the first one stored. The window built in the session already reads from that folder at construction. The main window test's `cleanup` check on `ui.unexpected` through `firstUnexpected()` should keep passing unchanged.